Several test files each carry their own copy of the code that turns the shared test CSR graph into a production or reference graph. These copies copy the same five fields. Keep one definition in the shared test support, so a change to the graph fields is made in a single place and the copies cannot drift apart.

Right now prod_graph and ref_graph in this test file each build a graph by hand: they set n and copy xadj, adjncy, adjwgt and vwgt from the Csr. The benchmark-graph test has its own template `as<G>` that does the same field copy. These are three copies of one mapping. If either Graph type gains a field, every copy has to be found and changed. I'll put one template in the shared header next to Csr and describe, since both Graph types expose the same field names. Both test files then call it.

I'm keeping prod_graph and ref_graph as thin one-line wrappers instead of replacing every call site here. That keeps the rest of this file unchanged. The benchmark test drops `as` and calls the shared template directly. This is pure refactoring, so no new test is needed. The existing comparison tests should still build and pass unchanged.